When a sensor reports channel B's speed as raw converter counts (quantity 'X') and has no software settings of its own, the program labels that channel with the "unknown" unit. The connection page's upper range column reads "50.0 N·m/10000 UKN". The channel display, the unit the settings offer as chosen, the measuring pane's range text and the headers of saved files all suffer the same way. Counts should appear in their real unit, ADU, everywhere the channel's unit is shown, so that users can see what the numbers mean. The decimals for counts should also fit whole values.

Today a channel whose quantity byte is 'X' without software configuration falls back to the first entry of its unit table. That entry is the "unknown" one, which is why the connection page shows "10000 UKN" next to channel A's "50.0 N·m". The unit choice probably happens where the channel display records are filled from the rotor header. The list text, the measuring pane's IDC_RANGE text and the file headers probably all read the unit from there, or from one helper for range text. Patching each display on its own would be the wrong fix. I want the record itself to select the ADU entry, with zero decimals, so every consumer follows. Whether ADU already exists in the table, or how the selection is indexed, still needs a look.

The edge case is that the fallback only applies without settings of the channel's own. An explicit configuration must keep deciding, and channel A's torque must remain "50.0 N·m". The unit test for the channel records should therefore set byQuantityB to 'X' with a range code for 10000 counts and no configured decimals. It should then expect the selected unit text "ADU" and nDecimals of 0.

At program level, the end-to-end tests should check four things once the sensor is found. First, channel B's displayed value ends in "ADU". Second, its ChannelDisplayRecord's selected unit text is "ADU". Third, the measuring pane's IDC_RANGE text, once it is written (polled with PumpUntil), contains "50.0 N·m / 10000 ADU". Fourth, the connection page row now reads "50.0 N·m/10000 ADU", replacing the old UKN expectation. The unplug test should also confirm that saved file headers carry "10000 ADU" and the "Channel B (ADU)" column.